The emulator has no way to record a play session and play it back. I want the controls held each frame written to a file beside the ROM, and replayable so that the same run reproduces exactly. That gives reproducible bug reports and regression checks against the machine's state.

Today the interface hooks struct offers hooks for drawing the frame and for the screenshot key. Nothing lets the interface see or alter the inputs before the controller ports are set. The controller code reads each player's device straight into a per-player struct of booleans and writes the ports from it. So a recording feature has nothing to tap into and nothing to substitute during playback. I am adding a single hook, `controls`, that takes the frame's `Controls` by reference. It is called after the devices are read and before the ports are set, so one entry point serves both recording (read what is held) and playback (overwrite it).

This hook struct only holds function pointers. Declaring `struct Controls;` ahead avoids pulling the machine header into it. The hook defaults to nullptr, so the libretro core and any other interface without recording keep working unchanged. The controller code has to be restructured around `Controls` with HELD_ bits and console bits, and `SMS_UpdateControllers` has to call the hook. A test should check two things: that a null hook leaves the ports as they are read from the devices, and that a hook overwriting `held` drives the ports from the replacement values.